The SDL mixer sound device has two rough edges. First, LoadEffect and LoadStream take a uint32_t size and cast it to int for SDL's memory read streams. Sizes above the int range wrap, so SDL is handed a wrong length. Such sizes should be rejected like any other failed load. Second, leak checkers report the allocations made by the mixer's OGG decoder start-up as if they were ours, which adds noise to our leak reports. That start-up should be identifiable on its own so those reports can be filtered.

Right now LoadEffect and LoadStream check memory, size and the presence of the API entry point. Then they call SDL_RWFromConstMem with static_cast<int>(size). SDL's memory streams take an int size, so any uint32_t above 0x7FFFFFFF turns into a negative or otherwise wrong value. I want to refuse those sizes up front, in the same guard that already rejects a null pointer or a zero size. That way the caller gets back the same empty wave it gets for any other failed load. I'll put the limit in a named constant next to kMaxMixChannels, with a comment saying where it comes from. The alternative is clamping the size, but that would quietly decode a truncated buffer, which is worse than failing.

For the leak noise, Initialize calls api.Init(MIX_INIT_OGG) inline, so whatever the decoder allocates gets attributed to Initialize's frame. If I move that one call into its own small function in the anonymous namespace, it shows up as a distinct frame that a leak-checker suppression can match by name. The behaviour has to stay exactly the same: the same flag goes in, the result is returned unchanged, and the caller still tests the MIX_INIT_OGG bit and logs the fatal error on failure. The wrapper must not get inlined away, though, or the separate frame disappears. How the build handles that still needs a look, and the suppression file probably needs an entry too.

Tests should check that a size of exactly 0x7FFFFFFF still reaches the fake LoadWAV_RW and LoadMUS_RW, and that 0x80000000 never reaches either one and returns a sound with no chunk or music. The other changes to the fake mixer, the API header and the channel mixer tests are only brace and alignment reformatting.